Forms across the project configure each TTable by hand with the same run of calls: database name, table name, index fields, and for detail tables a master source and master fields. In the assembly processing form, three tables repeat this sequence almost word for word. The repetition is noisy, hides which tables are master–detail links, and makes it easy to forget a step or mistype a field. Each table's setup should be a single readable statement, and behaviour must stay exactly the same.

In the TASSEFORM constructor, Table1 gets three setter calls: the company database name, table "ASSE", and index "ASSENO". Table2 ("ASSES") and Table3 ("ASSEIN") each get five calls. Those are the same three plus SetMasterSource(&DataSource1) and SetMasterFields("ASSENO"). Nothing is broken. The cost is that the detail relation is spread over two lines per table, and the same shape repeats in the work-slip, decomposition, login, company and partner forms. Each copy can drift.

I'll route these tables through one shared binding helper in core/bindtable.h. It takes the table, database name, table name, an optional index field list, and an optional master source with master fields. A master table becomes one call, and a detail table becomes one call whose trailing arguments name its master link. I'm not giving each form its own local lambda, because the sequence is the same project-wide and one helper keeps the order of setters identical everywhere. The helper must only call a setter when its argument is given. The login and main forms bind tables without an index, and those tables must not get an empty index or master field set. It should also set the master source before the master fields, as the old code did, in case the table reacts when the fields are assigned.

This file then needs the new include. Handlers attached afterwards, such as OnNewRecord, stay as they are. A test should open TASSEFORM and confirm all three tables report the same database, table and index names as before. It should also confirm that Table2 and Table3 follow DataSource1 on ASSENO, so scrolling Table1 filters the details. A helper call that omits an index should leave the index field names untouched.